The raw HID exchange timeout is a bare int of milliseconds, both as the parameter and as the shared default. That is the only place here where time is not a typed duration, so units can be mixed up silently. The exchange timeout should be a typed duration, with the same 250 ms default.

Today `RawHidSession::exchange` takes `int timeoutMs`, and the default is `DefaultExchangeTimeoutMs = 250`. The implementation clamps the value with `std::max(timeoutMs, 0)`, wraps it in `std::chrono::milliseconds`, and adds it to `m_backend->now()` to get a `TimePoint` deadline. The backend already deals in `TimePoint`, so the int is only converted at the edge. A caller could just as well pass seconds or microseconds without any compiler complaint.

I'll change the parameter to `Duration` in both overloads, the span one and the initializer_list one. The default becomes `DefaultExchangeTimeout`, still built from `std::chrono::milliseconds(250)`. The deadline becomes `now() + std::max(timeout, Duration::zero())`, so negative timeouts are still clamped. The renamed constant means every caller of the old name, and anyone passing an int, has to be updated. Those call sites still need a look. A test should pin down three things. A zero timeout returns nullopt once no reply has arrived. A negative timeout behaves like zero. The default still waits 250 ms of backend time.